When a recognised file turns out to be malformed, the window opens it and shows what the walk found. The status bar then says only "Opened <path>" plus "MALFORMED". Where the walk stopped and why is kept in a tooltip that few users will find. The status text should say it directly, for example "cut at offset 79" for a truncated file, or the error and its offset for a bad size. Users can then see at a glance what is wrong with the file.

Today ShowDocument sets StatusPanel0 to "Opened " + fileName whether or not the file is malformed. The problem only goes into StatusPanel1's tooltip as "<error text> at offset N". The offset reported there is whatever the reader last recorded, which TDocumentTree describes as its last error or warning. That can mislead. For a file that just ends early, the message should say it is cut at the file's end, not name some generic read error. I'll add a small WalkProblem helper. When the error's byteOffset is at or past FileSize(), it reports "cut at offset <size>". Otherwise it gives WalkErrorText plus the offset. The text is appended after a colon, so it lives in the panel the user already reads. The tooltip line goes, and so does its clearing in CloseDocument. This needs TDocumentTree to remember the file size. The walk should also keep its last real error, skipping warnings, so that a later warning does not hide it.

Tests should cover two WAVE fixtures. One has the tail cut off, and the status must read "cut at offset 79". The other stops at 30 bytes, where "fmt " claims 16 bytes but 10 remain, and it must read "a size that cannot be right at offset 20". Both cases must still show MALFORMED, raise no message box, and keep the "WAVE" root. The existing status-panel test must expect the longer text too.